`--verify` only compares the picture where a cropped composition is shown. It never checks the cropped composition itself. So a plug-in that crops away content visible at the measured time passes as long as nothing moves. That is a real fault, and it should be reported as one.

The run should fail with a plug-in error and name it as cut content. It should count the pixels per frame, list each frame in JSON and in text, and write a picture of each frame to the render folder.

Separately, the example test that verifies every crop over the duration takes minutes in a debug build. Checking that every traced call names its suite should not depend on it.

Today `--verify` renders each composition that shows the cropped one, before and after the crop, and compares the two. Pixels that move count as differences. Content outside the new bounds counts as cropped away. Nothing compares the cropped composition against what was visible at the measured time. A module that trims too tightly, so that a visible dot is lost in the composition itself and where Main shows it, passes as long as nothing shifts. I want that failure reported as CUT. It should be separate from MOVED and from what a crop cuts away by design.

In the report this means a `nothingCut` flag, a `cutPixels` count and a `cut` list beside `differences` and `croppedAway`. All three lists should share one frame-list shape, so that a cut frame carries its picture the same way a moved frame does. Because the cropped composition is now compared in its own right, the frame count grows. With the deliberate-fault module under `--keys cmd`, the expected `frames` goes from 24 to 48: every frame of Main and of Flight itself. That assertion has to be updated, and its message should say why.

The new test runs the module built to cut content. With `--keys none` it runs on basic.json, and with `cmd` on moving.json, both with `--verify --json --render`. Exit status 1 pins down that cut content is a plug-in error. `nothingMoved` stays true and `nothingCut` is false, so the two are kept apart. `cutPixels` is positive and the summary begins with "CUT: ". Every cut entry names a picture with "-cut-" in its name. That picture must exist in the render folder and be listed in the report's `pictures`, which probably means picture naming and the destination checks have to know about the new kind before anything runs. The compositions reported must be exactly two, and one of them is Main: where the crop is shown, and the cropped composition itself. A text run on basic.json pins down the wording: "verify: CUT: 40 pixels visible at the measured time are gone in 2 frames", and a per-frame line for "Main" at 0 s with 20 pixels.

The example test is the other problem. It runs every example with the crops it is made for, plus `--verify`. The crops over the duration of the large examples make that slow in a debug build. Its real job here is the trace check, that no traced call has " ? " for its suite. So I turn it into a trace-only test, RunTrace, without `--verify` and `--json`. I also require more than 20 traced lines, so that an empty trace cannot pass vacuously. The verification of every example, with its "nothing moved" checks, the count of runs that crop a composition shown elsewhere, and the check that no example file goes unverified, belongs in a separate verification test. The comment should point there, to verify_scales_test.cpp. I still need to confirm that it covers all of the checks this test drops.

The Ctrl-C test forks a pty and drives a 99,900-frame crop over the duration. It leaves this file along with its `readUntil` helper, and the header comment stops mentioning it. The run command is also losing `ranOverTheDuration`, which that path leaned on. I still need to check where cancellation by Ctrl-C is covered after this, and whether the pty and signal includes are still needed here.

Edge cases to keep in mind: a run where the crop shows nothing elsewhere must still compare the composition itself. Cut frames without `--render` carry no picture, and the shared frame-list shape already skips an empty picture. A frame can both move and cut, and it should then be counted in both lists rather than one hiding the other.